When the link is closed, the main link asks the UI to make the HID controller enumerate devices again, through a UI hook that does nothing by default. The UI should not carry that duty. The link should drive the HID controller's re-enumeration itself when one is present. Without a controller, going offline should still work and do nothing for HID.

Right now CloseLink clears isLinked and then calls ui->HidDeviceChange(). That is a virtual on the UI interface whose default body is empty, so the HID re-enumeration only happens if some UI overrides it and happens to hold the controller. That is an odd place for device logic, and a headless UI can't express or test it. I'd rather LMainLink hold a plain non-owning pointer to the THidDeviceController. It gets a setter, defaults to nullptr, and CloseLink calls DeviceChange() on it only when it is set.

The UI hook goes away. That slot on the interface gets a ShowMessageBox for the failed USB read, and LHeadlessUi records those in messageBoxes. Whoever builds the controller now has to register it with the link. Whoever owns the link probably has to clear that pointer before the controller is destroyed; that still needs a look. The early return when the connect dialog isn't connected stays as it is, so no re-enumeration happens then. A test should check that closing with a controller triggers one device change and that closing without one is harmless.